Text conversion between the host's 16-bit strings and our 8-bit strings is written out by hand in several places, and each copy follows its own rules for characters it cannot carry. The display, the host-info reader and the parameter text matching should convert text the same documented way from one shared place, so that behaviour stays consistent and is not re-implemented per file.

Here `to8Bit` reserves space, stops at the first zero unit, keeps units below 0x100 as Latin-1 bytes and writes 0xBF for anything higher. `to16Bit` widens each byte through `uint8_t`, so high bytes are not sign-extended. The host-info reader and the parameter controller each keep their own `narrow`, which keeps only units below 0x80 and writes '?' otherwise, and the knob code calls `to8Bit` for its display names. In `instrumentNameFromText`, any unit at or above 0x80 already returns "Other Track" before conversion, so the replacement rule does not matter for that call.

I will not fold everything into one function. The display wants Latin-1, while the DAW tables and the hertz comparison match plain ASCII. So the shared header gets a Latin-1 narrowing, an ASCII narrowing and a widening. `instrumentNameFromText` uses the Latin-1 one. Every other caller of `to8Bit` or `to16Bit` still needs a look, along with any declaration of them elsewhere.

Tests should pin down:
- Latin-1: stopping at an embedded zero, é (0xE9) kept, and a unit above 0xFF becoming 0xBF.
- ASCII: non-ASCII becoming '?'.
- Widening: a byte such as 0xE9 widening to U+00E9, not a negative value.